When a song starts and the MIDI device has news to give, such as no audio output or a device that will not open, the program shows a modal message box over the show. The animation keeps running under it, but the box holds the keyboard. The user cannot press S to stop the show, or use its other keys and menus, until the box is dismissed. The device's news should appear as a notice that blocks nothing. The show should keep animating and keep answering its keys while the notice stands, and the notice should close with its OK button.

Today SayDeviceFailure and SaySongIsSilent call Messages().MessageBox with kButtonsOk. Both are called with the animation timer already set, so the show keeps moving while the box's own event loop delivers sync periods and timer ticks. The box is still modal, though, and keeps the keyboard. The playback test copies this: it hooks messages.whileShown, runs SyncPeriods and TimerTick inside that callback, and records the step reached before the box closes. That test is really checking that a modal loop happens to drive the show, which is the behaviour I want to get rid of.

My plan is to give IMessagePort a Notice call that returns at once. Its default falls back to MessageBox, for ports that cannot leave a box standing. The Qt port overrides it with a non-modal QMessageBox that is shown without activating and takes no focus, and that deletes itself on close. If a notice with the same text is already standing, it is not shown again. Some platforms activate every window they show, so a small event filter gives activation back to the window that was active. Having the two device messages call Notice is the whole change at their call sites.

The playback test can then drop the whileShown hook. After OnAnimateStart it should assert that exactly the expected text was shown, that the scripted port recorded it as a notice with caption "MIDI Device", and that kAnimationTimer is running. Only after that does it drive the periods and ticks and check m_nCurrentStep, m_bAnimating and whether the song plays. The table's field comments should describe periods and ticks delivered while the notice stands. The scripted port probably needs to record the notice flag and the caption; I still need to check that. A Qt app test should show that focus stays in the field view, that S stops the show while the notice is visible, and that OK deletes the box.